The inspection history can only be viewed on screen; there is no way to take the stored inspections into a spreadsheet. Users want to export the listed inspections to a CSV file that opens correctly in a spreadsheet set to the interface's language. In Portuguese, that means semicolon separators, comma decimals and Portuguese headers and verdicts; in English, the usual comma and point. Accents must survive. A technician's name that contains quotes, separators or line breaks must stay in one cell. A note that looks like a formula must not be run as one.

Today the history dialog shows the stored inspections and lets one be deleted, and nothing writes them out. I want an export, and I want the file built somewhere I can test without a window. So the composing lives in its own piece, InspectionCsv::compose. It takes the inspections and a QLocale and returns the bytes. The dialog only picks the name and saves: it fills in the scanner for records the earlier version kept with only the equipment key, and it suggests a name from the scanner id and the date. Passing the locale in, rather than reading a global, lets the test choose the language per row.

The spreadsheet's language drives several things at once. Where the decimal mark is a comma, as in Portuguese, the field separator has to be a semicolon, or 10,25 splits into two cells. Numbers use the locale's decimal mark. Headers and verdicts go through tr(), so the catalogue has to be installed when compose runs. The file starts with a UTF-8 byte-order mark so the spreadsheet reads "Responsável" and "Ótimo" correctly. Free text is quoted whenever it holds a separator, a quote or a line break, and inner quotes are doubled. A cell that begins like a formula, such as =HYPERLINK(...), gets a leading apostrophe so it stays plain text.

I don't check the output by splitting on the separator, because that is exactly what a spreadsheet does not do with quoted fields. Instead I give the test file a small readCsv that reads the text the way a spreadsheet does. Inside quotes it keeps separators, line breaks and doubled quotes, and it drops the empty row after the final line break. The test name is deliberately hostile: quotes, a semicolon, a comma and a newline all in one value. That way both the pt_BR and the en_US separator are exercised inside one field.

For the cases I need data that fails in known places. I start from passingValues(). I set doubleSpinBox5_05_30 to 10.25, so one vertical distance reads "10,25" or "10.25" and the vertical-mean verdict fails. I set s7HAr8 to 40, the only failing mass result, so the area of the hyperechoic mass at 8 cm and 0.7 dB fails. The cable condition stays at its passing rating, so a rating word shows up as well. A second, empty StoredInspection checks that a row with nothing stored still has as many cells as the header. Cells are looked up by header text, not by position, so the test does not fix the column order.

The test should pin these things down. The file begins with the byte-order mark. It reads back as exactly three rows, all of the same width. Each expected header sits over its expected cell, the name included. The formula comes back with its apostrophe. Exactly 50 headers begin with the language's "Resultado: " or "Result: ", one for each judged result.

Other things have to change alongside. The test's main needs a QCoreApplication, because installing a translator needs one; no widgets are needed. The test uses installCatalogue and interfaceLocale, probably from app/language.h, and I still need to check that they serve the test as they are. The new header and verdict strings need Portuguese translations in the catalogue. The history dialog needs its export button wired up and has to keep the scanner id it was opened with.